Chromium and Firefox places profiles can now be imported from and exported to, but those runs are logged under the wrong name. Every kind other than Favorites and XML Bookset is called "Mozilla", so a Chromium or Firefox import reads as a Mozilla one. That misleads anyone reading the log. Each run should name its real source.

TransferSourceName builds the label for an import or export run as a base name, a space and the direction. The base comes from a chained conditional on the kind: Favorites gives "Internet Explorer", Bookset gives "Corvonest XML", and everything else falls through to "Mozilla". That fallback was correct while the only remaining kinds were the Netscape ones. The kinds source_kind::kChromium and source_kind::kPlaces now exist as import sources, so they land in it as well.

I'll add two more arms before the fallback: "Chromium" for kChromium and "Firefox" for kPlaces. "Mozilla" stays the default for the Netscape kinds. I'm keeping the ternary chain rather than switching to a switch statement. It matches the style already there, and the default needs no extra case. The direction string and the way the label is put together stay the same. A test should check that a Chromium import is labelled "Chromium" and a places import "Firefox", each followed by the direction. It should also check that a Netscape kind still gives "Mozilla".